The corpus check, which opens every sample file and expects each to be either saved with its properties changed or refused at open with nothing written, still drives the old application object model and judges refusals by the old error type. The window's writer and the per-file work are moving onto one shared object model, so that both take the same steps and meet the same refusals. The corpus check should run on that same model and judge each outcome by its failures. Otherwise it vouches for a path that nothing else uses.

Today this test includes engine/Application.h and engine/EngineError.h. It opens each corpus file through application.workbooks().open and catches EngineError. It records description() as the refusal text and kind() as an optional ErrorKind. For files the manifest lists as encrypted it expects ErrorKind::Encrypted. After a refusal it expects workbooks().item(count()) to throw EngineError. A failed saveAs is reported through error.description().

The application object model is moving into quillset::job, built over engine::Document. It exists so that the window's writer in Excel1 and FileWork::apply drive the same steps. Every failure of a step now comes out as job::Failure, which carries the engine's kind and description. The writer already catches job::Failure and checks FailureKind::Signed. If the corpus test kept engine's Application and EngineError, it would test a model the writer no longer uses. Catching EngineError would also miss refusals that arrive as Failure. So the test switches its includes to job/Application.h and job/Failure.h and catches Failure everywhere. It reads message() where it read description(), holds an optional FailureKind, and expects FailureKind::Encrypted.

I keep using namespace quillset::engine beside the new using namespace quillset::job, because the test probably still needs other engine names. With both namespaces open, I still need to check that Workbook and Application resolve only to the job types and are not ambiguous. The per-file tests also change with this move. They catch Failure with FailureKind::RefusedByRun where SaveRefused's AlreadyWritten used to be, so "refused by the run" now shares the same failure type.

The test's existing assertions pin what has to survive the move. An encrypted file must still be refused with the Encrypted kind. A refusal's message must still contain the source path, so message() has to carry the engine's full description. After a refused open, asking for the last workbook must still throw, now as Failure, so nothing is written. Readable, unencrypted files must still save, and any save failure must surface with its message.